The speech engine layer names its methods in PascalCase: ModeCount, Speak, SetSpeed, AudioReset, Submit, Drain, and so on. The same goes for some data members, such as the Job fields in the espeak engine. The rest of the project is moving to camelCase for functions and members, so these classes stand out and mix styles at every call site. Bring the Voice interface, its implementations, the espeak engine, and the test doubles in line with camelCase. Behaviour stays exactly the same.

The Voice base class declares every virtual in PascalCase: ModeCount, ModeName, Speaker, ProductName, SupportsDictionaries, Select, Speed, SetSpeed, MinSpeed, MaxSpeed, Speak, Speaking, AudioReset, Prepare and HeardWord. CombinedVoice and EspeakVoice override these, and this test fake, FakeVoice, overrides them too. Because each one is marked override, renaming the base alone would break every subclass at compile time. That is useful: the compiler will find each override I miss. So I rename the virtuals in the base and follow through every implementation in the same step. A half-renamed interface would not build.

In FakeVoice, each override becomes its lowerCamel form with no change to the body. SupportsDictionaries still checks for "DIGALO" in the product name. Select still records the mode, resets the speed to that mode's normal value and counts selects. SetSpeed still logs each speed it is given. The test helper Add, which appends a mode late, becomes add to match, even though it is not part of the interface. One odd case is the override named speaker: in this class it now shares its name with a FakeMode field, but inside it, at(n).speaker refers to the FakeMode field, so I must keep the member access explicit. The public counters selected, selects, speeds and spoken are already lowercase and stay as they are. The comment "before any Select" can stay as prose.

Outside this file, CombinedVoice's forwarding bodies need their calls renamed along with their declarations. EspeakEngine's Job fields and its methods Submit, Drop and Drain change too. Any test that calls Add or the voice methods must follow. There is nothing new for a test to pin down. The existing suites only need to compile and pass unchanged, which shows the rename kept behaviour intact.